When a route is rebuilt from the skip log and drawn, its rapid (FF) moves show together with the cuts. They clutter the display and hide the cut path. The rebuilt route should be drawn without its rapids, and the cutting moves should stay visible.

Today this file covers the trace animation's points along lines and arcs, and RemovePunchNodes, which strips punch groups from a block's copy before drawing. Nothing here hides rapids. The host is gaining skip-log support: SkipLogElements, SetSkipLogRouteInViews and the torch mark move. A route rebuilt into that engine would carry its rapid lines straight into the view. Removing them would change the element list, so I will keep them and set noDisplay on each top-level CDtbLine whose info.penKind equals the rapid pen kind the caller passes, which is the machine settings' FF pen kind. I only walk the top-level chain via link.next, not into groups, and arcs are left alone. That matches the header comment.

A null engine returns 1, the same as every other path. The caller building the skip-log route has to call this before handing the route to the views. A test should build an engine with rapid and cut lines, plus an arc carrying the rapid pen kind. It should check that only the lines with the rapid pen kind get noDisplay set, and that the count stays unchanged.